Removing lock markers from season files reads the whole file, often megabytes, even though most files carry no markers at all. A locked file's first bytes should be enough to tell whether it is locked, so unlocked files are turned away cheaply.

RemoveLockMarkers today reads the entire file with ReadBinaryFile and hands it to WithoutLockMarkers. For the common unlocked file, that is a full multi-megabyte read just to learn there is nothing to do. The markers sit at fixed positions, and the last run starts at 60578, so everything needed to decide lies in a short prefix. I define a constant for that reach: the last run's Position plus the sizes of all the run values. WithoutLockMarkers presumably strips earlier runs before testing later ones, so I sum every run instead of taking the last run's end. ReadBinaryFile gets an optional limit that defaults to npos. The buffer is sized to the smaller of file size plus one and the limit, and the read loop stops at the limit. RemoveLockMarkers first checks the head and returns false when it carries no markers.

In this file's test, I want to pin down that the head length is exact. The first LockedHeadLength bytes of a locked file are still recognized, but one byte fewer is rejected. That shows the constant neither overshoots nor falls short. Elsewhere, a read test should cover limits of zero, one, the file size and past it.